The property tests for zone transforms cover the plain delay and past operations, but not their variants that leave chosen clocks stopped. Nothing checks that these variants behave like the plain ones when no clock is stopped. Nothing checks that a stopped clock really keeps its value while the other clocks advance. We need randomized property tests for both, so that a regression in the stopped-clock delay shows up early.

The fixture in this test file already builds random closed zones with randomZone and runs many rounds per property. It has a property showing that results stay closed, and another about extrapolations, but neither covers toPastMatrixExcept or toFutureMatrixExcept. I'll add two properties. The first uses an all-zero stopped mask, a one-word array, since n stays below 7 here. With that mask, toPastMatrixExcept should give exactly the same matrix as toPastMatrix called with its extra argument 1, and toFutureMatrixExcept should match toFutureMatrix. I compare whole matrices with ASSERT_EQ and reset both copies from the same zone before the future case. Exact equality is stronger than an inclusion check, and it is what the plain and stopped variants should give here.

The second property picks one random non-reference clock to stop, from bit 1 through bit n−1. It needs n ≥ 3 so that at least one other clock can advance. The delayed zone has to include the original one, which isSubsetMatrix checks. For each stopped clock k, the upper bound entry k·n and the lower bound entry k, both measured against the reference clock, must not change. The stopped clocks' differences to the other clocks can widen, so I leave them unchecked. I keep the round counts moderate, 2000 and 500, and include the round number in the first failure message to help reproduce a failing case.